The layout-code and column-code validators for the PL8 screen only work for that one screen. They are tied to its setup family, its fixed list of thirteen slots with their widths, and its payment-column names. We now need the same "?" lookup, layout loading and column clearing on other report screens. Those screens use a different family letter and a different set of fields and widths, and some of them also accept "TOTAL" as a column code. PL8 must behave exactly as it does today, and the other screens should not have to copy the logic.

Today `pl8_check_layout` trims the entered code. If the code is empty it accepts it. If the code contains a '?', it scans the SETUP work area for keys starting with `kFamily` whose characters 8–9 are "02", builds a pick list from them, and returns false when there is nothing to pick. Otherwise it calls `load_layout(kFamily, c, kSlots, v)`. It then copies slots 1 onward into form fields, using a hard-coded widths array of 7, 60, 9 and then 6s, and a name table. Indexes 1 and 2 map to "name" and "customer", and from index 3 on it uses `column_name(i - 2)`. `pl8_check_column` accepts a non-empty code only if `is_payment_code` says so. When the code is empty, it walks `column_name(1..kColumns)` and blanks every column field from the current one onward.

The cause is plain. The family, the slot count, the field names and the widths are all baked in as file-level constants and function-local arrays, so another screen cannot reuse any of it. I want one layout checker that takes the family char and a description of the slots, each slot being a field name plus a width. I also want one column checker that takes the ordered column field names and a flag for whether "TOTAL" is a valid code. The PL8 entry points then become thin wrappers. Adding template parameters or more constants would not help: the other screens differ by data, not by code paths. A vector of slots also removes the parallel names/widths arrays and the `i < 3` special case that currently has to agree with `kSlots`.

For PL8, the slot list has to reproduce the current mapping exactly. Slot 0 is "code" with width 7, and it is never assigned because the loop starts at 1, the same as now. Then come "name" at 60, "customer" at 9, and `column_name(1..kColumns)` at 6 each. The load call must still request as many slots as before. I'm assuming `kColumns` equals `kSlots - 3`, which the old widths array of 13 entries with ten 6s suggests. I should confirm that, and whether `kSlots` is still used anywhere. I'll build the list once in a function-local static so it is not rebuilt on every keystroke. `load_layout` takes an int count, so the size needs a cast. The "TOTAL" check is an exact match after trimming. It is ORed before `is_payment_code` and only applies when the flag is set, so PL8 passes false and keeps today's behaviour.

The new functions and a `LayoutSlot` type with `field` and `width` members need declaring in the header, so the other report screens can call them. Those screens then need their own slot and column tables, which means looking at their form field names. The wrappers keep their names and signatures, so existing PL8 callers don't change.

Tests should pin down several things. For PL8, loading a layout fills "name", "customer" and each column field with the same padded widths as before. An empty column clears that column and every later one, but not earlier ones. "TOTAL" is rejected on PL8 and accepted on a caller that passes true. A "?" lookup with no matching "02" setup keys for the given family returns false.